Arrays indexed by the calculation's enumerations (fields, result labels, options) are sized with bare numbers like 5 and 6, and are indexed by raw casts. Adding or reordering an enum value would silently mismatch sizes, and a stray out-of-range value indexes past the end. Sizes should follow the enumerations, and a bad index should fail loudly.

In this file, `members` is a C array of pointers to the `Inputs` string members, and `put` indexes it with `static_cast<std::size_t>(fieldNamed(field))`. The captions overload of `shown` takes `std::array<std::string_view, 5>`. Nothing ties the 5 or the implicit 6 to `Field` or `ResultLabel`. The fake view, the fuzzer and a form test repeat the same literals and casts. The shared header with the enums is getting ordered lists `allFields`, `allResultLabels` and `allOptions`, and an `indexOf` that aborts on a value past the end. I prefer that to a sentinel `Count` enumerator. A sentinel would become a fake value that every switch and loop would have to skip.

Here I turn `members` into a `std::array` sized by `allFields.size()`. `put` indexes it through `indexOf`, and `shown` takes an array sized by `allResultLabels.size()`. The order of `members` still has to match the enum by hand. A std::array brace list with fewer initializers than the size still compiles, so a test that writes each field through `put` and reads back the right member should pin this down. The fake view drops its private `index` helper, and the fuzzer and the form tests switch over the same way.